When the converter's grid library is loaded from a folder that has no GeoTIFF module beside it, the module must not be picked up from anywhere else, such as another folder on the library search path. The run should fail cleanly instead, leaving no output file. This behaviour needs pinning down.

The GeoTIFF writer is a separate module that the grid library loads. It is meant to come only from the grid library's own folder. If the loader ever fell back to the library search path or the current folder, a run could pick up a module other than the one shipped with the library in use. Nothing checks this today. The case that exposes it is a grid library found through an empty entry of LD_LIBRARY_PATH, which means the current folder. A copy of libmdgridio.so placed in the scratch folder has no module next to it, while the real module sits in the build folder, which is also on the path.

I will add a test, compiled only under CELLPORT_GEOTIFF because the module exists only then. It writes a small image and copies libmdgridio.so from beside CELLPORT_PROGRAM into scratch. It then runs the program with LD_LIBRARY_PATH set to an empty entry followed by the build folder, and asks for g.tif. The test expects exactly "Could not create output grid" on standard output and no g.tif in scratch. I assume the run's working folder is scratch, as the other hostile-run tests seem to rely on, but that still needs a look. The build folder stays on the path on purpose, so that a loader searching the path would find the module and the test would catch it.